Each block-protocol device family spells out the same network address fields (dynamic flag, static and current address, gateway, subnet) in its own settings record, with its own equality check and copy code. Shared tabs such as About and Configure cannot read or edit a device's name and addresses without knowing its family. The fields should be defined once and reachable through a family-neutral connection, so those tabs work for every family.

Today this header declares its own NetworkSettings struct holding dynamicIp and the six static and current address strings. Each string defaults to "0.0.0.0", and the struct has a hand-written operator==. The Quessa header repeats the same seven fields and adds vlanEnable and vlanId. Its operator== compares all nine members one by one. The copy code for this family moves the four user-editable fields (dynamicIp and the three static ones) when the Network change bit is set.

This family's network record has nothing beyond the shared addresses, so I make NetworkSettings an alias of BlockProtocol::DeviceAddresses rather than a derived struct. Quessa derives from it because of its VLAN fields. The out-of-line operator== in the source then goes away, and copyChangedFields calls takeUserFields under the Network bit. The defaults and equality must stay exactly as before. A test should check that the current* fields are still left alone on copy, and that in Quessa, setAddresses keeps the VLAN values.